On a big table the player has trouble finding their way and recovering from mistakes. The toolbar gives no sign of how far the view is zoomed. Ctrl+Z and Ctrl+Shift+Z do nothing, so a misplaced piece cannot be taken back or put back again. The picture's faint ghost on the home area, the lid's magnifying lens while Shift is held, and the offer to jump to a hinted piece that lies off-screen need the window's support. Once a zoom readout joins the progress and time labels, the toolbar must still fit a narrow window.

The main form builds the toolbar in CreateToolbar. It makes the play buttons, then a progress label placed by MakeProgressLabel. The time label sits in the same row. Nothing tells the player the current zoom. CreateKeys maps Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to ZoomAboutCentre, but no key reaches an undo. Act turns a game::TAnswer into window work: it sets the progress and clock texts, shows messages and records, and redraws. It has no route for the new answers the game is gaining, such as an offer to jump to a hint.

The game side now offers ZoomText, Undo, Redo, LidLens, and switches for the ghost percentage. The window's job is wiring. I add a zoom label with MakeZoomLabel and bind Ctrl+Z to Undo and Ctrl+Shift+Z to Redo through Act. PaintTable passes the ghost into the view as GhostPercent divided by 100, the same way UiScale is already passed. PlaceLid hands Game->LidLens() to the lid whenever the lid is visible. Act calls OfferHintJump when the answer asks for it. I put that call after the messages and records so the table already shows the move's outcome, as the comment there says.

With a third label the row may no longer fit beside the buttons. ArrangeToolbar adds up the buttons' end, the gaps and each label's size hint. If the total exceeds the window's width, it drops the labels to a second band under the buttons and raises the panel's fixed height. It has to run whenever that total or the width can change: once after the labels are made, on every resize, and whenever the progress text changes. The progress text is the label most likely to grow, so re-arranging there keeps a longer count from overflowing.

Zoom changes arrive in answers with Redraw set. I refresh ZoomLab's text there, just before Draw, rather than adding a separate flag. A zoom change always needs a redraw, and the text is cheap to set. The cost is that the text also updates on redraws where the zoom did not move, which is harmless. The label starts at "100%" until the first redraw.

Tests should confirm that Ctrl+Z brings a dropped piece back and Ctrl+Shift+Z replays the move. ZoomText should match the view after a zoom, with the "50%" form described in the game's header. At a narrow width ArrangeToolbar should switch to two rows with the taller height, and at a wide width it should return to one row. The game-level tests already cover fitted opening and the screen-pixel joining catch. I still need to check that nothing else claims Ctrl+Z and that the row layout index used by MakeZoomLabel sits between the progress and time labels.